While a memory exercise or a category-picture pass is presenting, only the window's paint buffer is locked in memory. The pictures that get copied to the stage at each event's onset are not locked, so they can be paged out mid-presentation and stall the timing. Those pictures should stay resident for the whole presentation too.

Right now both sequence-exercise and search-run dialogs set m_presentation.buffers to return paintBuffers(this), which covers only the backing store. TBMPPresentDlg copies m_emptyStage, the task's m_stagePics and the matching m_stageNumbers onto the stage at each onset, and TBmpKatDlg does the same from m_pictures. None of those pixels are in the locked set, so the first copy can fault. I'll make the buffers lambda call a virtual presentationBuffers() whose default still returns paintBuffers(this). Then each dialog can add its own pictures without touching the shared hold.

In TBMPPresentDlg I lock only the items the exercise actually uses, checked through items().contains, plus the empty stage. Locking every picture would pin memory for nothing. A QPixmap may keep its pixels where the program cannot reach them, and toImage() can return a converted copy that gets freed while still locked. So pixelsOf compares two toImage() results and returns an empty range unless they share the same bits. A test should check that the locked ranges include the used pictures' bits and leave out unused ones. It should also check that a pixmap whose toImage() yields a converted copy gives an empty range. It is probably worth checking how an empty range is handled when it gets locked.